The Windows test driver cannot paste text into the program's link box or read the window's title. Typing a key at a time cannot deliver a multi-line list of links the way a user's Ctrl+V does. Tests of the new list download need both. They paste several links, with CR LF or LF between them, over whatever the box already holds. They also check that the title counts progress while a link is still waiting. The Windows driver should offer both abilities, matching what the X driver gives the same tests.

Today Win32Process drives the program through posted input. TypeKeys sends one WM_CHAR per character to the window's focus, and Focus and the control texts are read back from child windows. Nothing puts text on the clipboard or reads the top window's caption. The ProgramProcess interface now declares Paste(controlIndex, text) and Title(), so this class has to implement both. Typing a pasted list probably fails anyway, because a single-line edit box likely handles newline characters typed into it differently from a paste. The real path a user takes is the clipboard plus the paste message.

For Paste I look up the control by index in Children(). Casting to size_t makes a negative index fail the same bounds check. I put the text on the system clipboard as CF_UNICODETEXT in moveable global memory with a terminating null. OpenClipboard can fail while another process holds the clipboard, so I retry a bounded number of times with a short sleep. Once SetClipboardData succeeds, the system owns the memory. I free it only when the text never got on. Then EM_SETSEL from 0 to -1 selects the whole text, and WM_PASTE replaces it, which is what Ctrl+V makes an edit box do. Both go through SendMessageTimeoutW with a timeout, so a hung program cannot block the test forever. Title returns the caption through WindowText, or an empty string when there is no window.

Tests should pin down several things. A list with mixed line endings arrives whole. A paste replaces earlier text instead of appending to it. The title read while one link's answer is held shows the count, for example "（2/3）".